This addition drill form keeps its own copy of the run start-up sequence (setup, refusing untimable levels, level settings, starting the clock, first problem) and of the whole after-judging flow for wrong answers. Every drill form repeats this logic, so fixes drift apart between forms. The form should use the shared drill behaviour and supply only its own parts, with no visible change for the player.

Today Activate runs 初期設定, stops if refused_ is set (the level could not be timed and the board is back), then calls レベル別設定, スタート (which only calls startRunClock) and 問題作成表示. 判定後処理 returns if runOver(), hands a JudgeResult of 1 to answeredRight, and otherwise does several things. It sets PlusAckState to 1, shows HyoujiLabel for each answer cell whose input does not read as its CellAnswer, and repaints Picture2. It then plays the wrong sound, shows seikaihyoujiLabel, calls countWrong and clears Judging. Only the cell marking is specific to this drill. The rest is the generic drill sequence, and the header already has to carry an empty 終了 and a nextProblem override just to fit that shape.

I will let the shared base drive the run and the judging. The base start-up entry replaces Activate's body, and the header's setup and judging methods become overrides. This form keeps only the marking of wrong cells in a wrong-answer hook, ending with the shared tail that gets seikaihyoujiLabel. refused_, スタート, 判定後処理 and the nextProblem override go away. Before I drop them, I still need to check that the base does the same things. It must keep the runOver guard, set PlusAckState before the hook runs, return early on a refused level, and call 問題作成表示 for the next problem. Tests should pin down that a refused level never starts the clock. A wrong answer should reveal labels only on the wrong answer cells, play the sound, count once and clear Judging. A right answer should take the same path as before.